The catalogue list window exposes its widgets (the file list, the label, the buttons and the instructions icon) as public members. Tests and the manual's screenshot code reach straight into them. The widgets should become an internal detail of the window. Outside code should still be able to find them by name, so the window's layout can change without breaking callers.

TfrmApriVini currently declares lstFiles, lblCreati, the six PictureButtons (btnApri, btnElimina, btnImporta, btnCantina, btnAnnulla, imgGuida) and icoIstruzioni in its public section. Any caller can use them or reassign them, and the catalogue and startup tests do exactly that. I want them private, next to selectedEntry and context_, and I want TfrmCreaVini treated the same way so both catalogue windows follow one pattern.

Tests still have to click buttons and select rows. I could keep public getters, but lookup by object name already exists for the manual's ButtonOf, and I'm generalising it into a PartOf template. So tests will reach the widgets through a findChild-based Child helper. That works only if each widget's objectName matches its member name, and the constructor probably needs a check that it does. I'll add a comment saying so on the private block. Every test use of apri->lstFiles, btnApri, btnElimina, btnCantina and imgGuida has to move to the name lookup. The existing tests then confirm that the lookups resolve and that behaviour stays the same.